The mouse-tool state of the view is spread over several loose integer fields: toolActive, toolMode, rubberShape, referenceMode, moveArmed and tools.baselinePickMode. These can contradict one another, so which tool is live and which cursor shows is decided by precedence rules that are easy to get wrong. Collapse this into one coherent mouse state, so that exactly one tool can be active, plus a boolean baseline-pick overlay.

Right now cursorFor switches on view.toolMode. It then lets referenceMode and tools.baselinePickMode override the result in that order. leftButtonDown checks ts.baselinePickMode, then view.referenceMode, then ts.moveArmed, and that last branch rewrites four fields to turn an armed move into a drag. The overlay code compares view.rubberShape to the kShape constants, even though the shape really follows from the tool. With separate ints, states like "reference mode plus zoom tool" can exist, and nothing says which one should win.

I'm moving to view.mouse, which holds a single Tool enum and a boolean baselinePick that stays separate. The multipoint baseline dialog runs while the view keeps its tool, and the baseline pick must still take priority over everything else. The rubber band is derived with rubberBandOf instead of being stored. In the painter, that means drawBaselinePickMarks is now gated on view.mouse.baselinePick, and its header comment changes to match. Tests should pin down the cursor precedence: the baseline pick beats ReferencePick. They should also check that the dialog sets the flag and clears it when it closes, and that applyLimitsAsZoom leaves Tool::None behind.